The PGM loader's size check on image headers can be fooled. When the width times the height overflows the board's 32-bit long, or even 64 bits, a huge image may slip past the limit. Headers like these should be refused reliably, and so should a very thin image whose area is over the limit.

The loader refuses images larger than 2^20 pixels. The test already pins 1025x1024 as rejected, with the message "image size too big", and exactly 1024x1024 as accepted. The check probably multiplies the width by the height in a long. On the board that type is 32 bits, so 65536x65537 wraps to a small value and passes. Sides that do not fit in 32 bits, such as 4294967296, can wrap or truncate during parsing. I want the check to reject each side before any product is taken. Dividing the limit by one side, or bounding each side first, avoids the overflow without needing a wider type, and a wider type would not help the 64-bit case anyway.

The test should pin three headers as refused: 65536x65537, which wraps 32 bits; 4294967296x4294967297, which overflows even 64-bit arithmetic; and 1x2000000, a legitimate area over the limit where one side alone exceeds the limit. The existing boundary cases must still behave as before.